When a status line message is longer than the space the standing notice (such as the separator-mode notice) leaves beside it, it is simply cut off. The user cannot see that anything is missing. A long message should instead end visibly in "…" inside its own room, show in full on hover, and never widen the window.

Right now showStatus puts the whole text into statusText_ and into its tool tip. The label's horizontal size policy is Ignored, so it never grows the window. The catch is that Qt just clips the text at the label's edge. With a long file name, as in a save message, the end vanishes at the edge of the room beside the standing notice and nothing marks the cut. I'll keep the full string in a member, statusWhole_. The label will show an elided copy made with its own fontMetrics().elidedText and Qt::ElideRight, sized to contentsRect().width() and clamped at zero. Measuring in the label's own font matters because the notice next to it is bold.

The room is not fixed. It changes when the notice appears or disappears and when the window is resized. So I'll install an event filter on statusText_ and re-fit the text on every Resize, not only when showStatus is called. statusShown() has to return statusWhole_, because callers and tests expect the real message, not the elided one. The tool tip keeps the whole text. A test should pin down several things with a long name in separator mode: the label and the notice don't overlap, the drawn text's advance fits in the contents width, it ends in U+2026, and both the tool tip and statusShown() give the whole line.